The QML test world is missing two things. Tests cannot see how many haptic engines the trophy cards have made, so they cannot check that a card shown or tapped gets its haptics ready. And asking for a screenshot path whose name has subfolders breaks, because only the top screenshot folder is made.

Right now hapticTaps counts the players the haptics fake has started, but nothing reports the engines it has made. The trophy list is changing so that a card tapped before cardAppeared ever ran prepares its haptics first. A test needs to check this, and the count of engines made is the direct signal. I'll add an invokable beside hapticTaps that returns the size of core_->haptics.enginesMade(), and declare it in the header. The test should pin down that showing a card makes one engine and that tapping an unprepared card makes one too. I still need to check that a card already prepared does not make a second.

screenshotPath calls mkpath only on HOPSTER_SCREENSHOT_DIR. A name like "trophies/card" then points into a folder that does not exist, and saving the image there fails. I'll build the full path first and run mkpath on QFileInfo(path).dir(), which covers any depth of nesting. It also still makes the base folder when the name is flat, so plain names work as before. That needs the QFileInfo include, and the header comment should say the folders are made.